The audio tab presenter keeps its own private rule for when the mic response measurement counts as running: settling, measuring or computing. That rule really describes the calibration state itself, so other code that needs the same answer would have to copy it. The question should be answerable by the measurement state directly. The presenter should behave exactly as it does today, keeping pink noise unavailable while a measurement holds it.

Right now an anonymous-namespace helper, isMeasurementRunning, in the presenter file checks whether a MicCalibrationState's kind() is Settling, Measuring or Computing. It is used in two places. calibration() uses it to decide pinkNoiseEnabled, and to show the caption "Pink noise in use by mic response measurement" when the noise is taken. togglePinkNoise() uses it to return early so the measurement keeps the noise. The rule belongs to the state type. If it stays here, anything else that cares whether the noise is held has to repeat the three-kind list, and the copies could drift when a kind is added.

I am adding an isRunning() member on MicCalibrationState with the same three kinds, with a comment that the measurement holds the pink noise then. I am deleting the helper and calling the member at both sites. Keeping a free function in a shared header would also work, but a member sits next to kind() and is easier to find. Behaviour must not change. A test should check that isRunning() is true for exactly Settling, Measuring and Computing and false for every other kind. It should also check that the pink noise button is disabled, with the caption, only in those states. I should grep the rest of the project for similar three-kind checks that could use the member too.